The settings drawing code does two jobs that are not drawing. First, it decodes the embedded gear PNG itself, with its own picture struct, even though the other embedded images (the background, the curve icons) are decoded once per process in the shared image-loading code. Second, every caller has to pass a callback into the settings window just so the "Open Crash Log" button can open the log, and the one caller passes the same fixed function every time. The gear should be decoded alongside the other embedded images. The settings window should open the crash log on its own. Button behaviour and the gear's appearance must not change.

Right now `gear_picture()` sits in the settings drawing file. It decodes `resources::settings_gear_png()` once into a `GearPicture` with width, height and an `rgba` vector. Because of that, this file pulls in the editor setup headers. The background and curve icons already come from the shared image loader as `RgbaImage` values. I'll add a `load_settings_gear_image()` there that follows the same pattern: a function-local static that holds `decode_png(...).value_or(RgbaImage{})`. That drops the duplicate struct. The gear button then checks `picture.pixels.empty()` in place of `rgba.empty()`, and uploads from `pixels.data()`. A decode failure still gives an empty image, and the button still draws nothing without the texture.

The crash-log callback is indirection with no second user. The only caller passes a lambda that calls `spawn_open_crash_log()`. So `draw_settings_window` and `crash_log_section` can drop the `std::function` parameter, and the section can call `spawn_open_crash_log()` directly. To do that, the file includes `crash_log_opening.hpp` in place of the setup headers. The caller drops that include, and the header drops `<functional>`. I could keep the callback so tests can inject a fake. But nothing uses it that way today, and a null check on a function that is always set is just noise. The doc comment changes to say the log opens on a thread of its own. I should probably grep for any other caller of `draw_settings_window` or `gear_picture` before removing them.

For tests, I want to pin down a few things. `load_settings_gear_image()` should return non-empty pixels with matching width and height. It should hand back the same reference on repeated calls. If the PNG cannot be decoded, it should give empty pixels and the gear texture upload should be skipped, not crash. The crash-log button is harder to test because it spawns a thread, so checking it still compiles and triggers the opener is probably enough.